An update check can be asked for while another is still waiting for the service's answer. This happens, for example, when the user picks it from the menu or the settings page during the automatic check at start-up. Such a request should not send a second request or produce a second outcome. The rule is one request and one outcome per running check. If the user asks manually during an automatic check, that check should show its result to the user as a manual one would. Automatic requests stay silent. Once the check ends, a new request must run normally.

The check entry point, g_checkUpdateManually, takes a flag saying whether the request is automatic. It appears to return only after the check has finished, because the existing table-driven test asserts on the recorded outcome in m_updates.calls directly after the call. That means a second request can arrive while the first is waiting, through the event processing the first one runs. Nothing in the tests yet covers that overlap, so probably a second request goes out and two outcomes can reach the user. I want to pin the intended behaviour down with a test alongside the implementation work.

First, setting up the installation needs to be shared. The existing check test writes the encrypted serverurl pointing at the fake service's /update/check.xml, writes softver when an installed version is given, and sets selfupdate to "7", a value no check writes. I am moving that block into a small helper, installForCheck, so the new test and the old one prepare the configuration the same way. The old test keeps its own time-out choice unchanged.

Second, the new test has to make the overlap happen for certain, not by luck of timing. The fake service stalls the first answer only, and a QTimer polls every 5 ms. Once the fake has recorded the first request, the timer makes the second g_checkUpdateManually call with the row's flag and then releases the stalls. Calling it from the timer means the second request comes from inside the first check's own event processing, which is how the menu or settings page would reach it. Releasing the stall right after guarantees the first answer arrives only after the second request was made. A guard flag stops the timer from acting twice, and QVERIFY(asked) confirms the overlap actually happened.

Third, the rows cover each pairing. A manual request during an automatic check must make that check report its outcome. With the installed version 2.1.3 offered back, that outcome is "newest". With V2.1.4 offered, it is the offer line. An automatic request during a manual check, and a manual one during a manual check, each give exactly one "newest". An automatic request during an automatic check gives no outcome at all. In every case the fake must see exactly one request to /update/check.xml. That count is the core of "no second check", and it also rules out a queued second check that runs after the first ends.

Fourth, the guard must be released once the check ends, or every later check would be silently dropped. So the test clears the recorded calls and starts a further manual check. It then expects exactly one outcome and a total of two requests to the service. This catches a guard that is never reset, for example when the outcome path returns early.

On the implementation side, I prefer one in-flight flag plus promoting the running check to "show the outcome" when a manual request joins it. The alternative of queueing the second request would send a redundant request. Rejecting the manual request outright would leave the user clicking with nothing shown whenever the automatic check happens to be running. The outcome paths also need a look: answered, failed and timed out must each clear the flag.